The names of the settings files, sections and keys are written out as literal strings all over the code base. Examples are "dateipfad.ini" with "dateipfad"/"arbeitsdatei" and "einstellungen"/"dateipfad_alle_gleich". They are repeated in every file that remembers a folder or reads a preference. One typo silently breaks persistence, and nobody can see which settings exist. We want one authoritative place for these names, and the files already written must keep working.

In the document manager's file prompt, DoPromptFileName opens the shared user file named by a local kFolderFile literal, "dateipfad.ini". It reads "dateipfad_alle_gleich" from section "einstellungen". When that value is missing or zero, it reads "arbeitsdatei" from "dateipfad" as the starting folder. After the dialog it writes the remembered directory back under the same pair. The error window and the CSV column chooser repeat the same file name and the same "dateipfad_alle_gleich" lookup, each with its own key. That scattering is the real problem. I'll route every access through a central settings module with identifiers such as FoldersAllSame and FolderWorkFile, plus typed GetInt/GetText/SetText calls. The file name comes from settings::kFolderFile. I'm keeping kFolderFile as a local alias so the two SharedUserFile calls stay as they are.

I considered adding shared string constants only. That would still leave section and key free to be mixed up independently. Binding each identifier to its pair avoids this and also covers the per-column keys in the CSV profile. The conditions must not move. A failed read of the all-same flag or a zero value still means consult the remembered folder, and a non-zero value means skip it. IsOpen and WriteFile handling stays the same. A test should check that a file written earlier still produces the same starting folder, and that a save writes the same section and key.